The Ctrl+F search benchmarks of the consultation list compare the program with the wrong thing. A date search in Fecha, the column the list is ordered by, now seeks the one wanted day in the date key. Yet it is still measured against SQLite running rt_match over every row, and nothing measures a date that is actually found. The first run also reads from disk what later runs find in memory, and the search starts before the list is drawn. I want each search measured against SQLite's best answer to the same question, with rt_match still reported, so the ratios mean something.

Today searchBesideSqlite runs the list search and then two SQLite queries. The first, sameQuestion, uses rt_match over the same rows in the list's order. The second is a LIKE, kept for reference. The ratio it reports is program time over the rt_match time. That made sense while the list tested every record with the matcher. The view can now recognise a pattern that names one whole number on the primary key's first free component, as a date typed into the Fecha column does. It then seeks that value in the key instead of testing row by row. Against rt_match over every row, the date benchmark's ratio would flatter the program. The fair opponent is SQLite using the date key's index, which means Fecha equal to the day number.

So I reshape Search around two roles. The peer is SQLite answering the same question its own way, and the ratio is taken against it. rtMatch is the program's matcher in SQL, still reported as sqlite_rt_match_ms. For the text searches the peer is the LIKE query that was already there. I only swap the order of the arguments, so it moves into the peer slot and rt_match moves into rtMatch. For dates the peer becomes "Fecha = day". The counters become peer_ms, sqlite_rt_match_ms and ratio_to_peer. sqlite_like_ms and ratio_to_rt_match go away, because the peer now covers the LIKE case. I keep rtMatch rather than dropping it, because the matcher itself is changing: it now keeps its parsed pattern and matches stored UTF-8 as it stands where the pattern allows. Its own time is worth watching.

Two fairness problems sit in the loop itself. In each iteration the list search runs before the SQLite queries, so in the first repetition the program pays for reading the pages from disk and SQLite does not. I answer the rtMatch query once before the loop so every measured query starts warm. The other problem is that the search began right after AplicarFiltrosConsultas, with the list perhaps not yet drawn. That is not what a user sees when pressing Ctrl+F, and pending paint work could land inside the timed search or the gap meter. A QApplication::processEvents() call before starting the meter settles that, so I include QApplication.

What is missing is a date that is found. BM_SearchDateNoMatch only proves the seek gives up quickly. I add BM_SearchDateNearTheEnd. It takes the date of the last full-size row and types it in the dialog's "@d17" picture through rt::format, which is probably why the picture header is needed. The peer is Fecha equal to that day, the rtMatch query is rt_match on the day number, and finds is true. The bench helpers need a fullRowDate giving a row's date, and that still needs a look. I also have to confirm that formatting a day with "@d17" and reading it back through the dialog's conversion gives the same number. If it does not, the search seeks the wrong day.

One edge case is the row count. If the last date is shared with many earlier consultations, "near the end" stops being true and the search stops early. Probably the generated dates rise with the row, but I should check that. The equality peer also stops at the first match only because consultationsWhere is given true, the same as for the reason near the end.

The benchmark's own check is what pins behaviour down. A search marked finds must end without the no-more message, and the others must end with it. For the new date case, that check catches a seek that skips past the match or never starts. The no-match date case should still end with its message. The reason and patient searches should still behave as before.